The test suites each keep their own private copies of small Win32 helpers. These read a window's class name or its text, get the screen DPI, and split text into lines. The copies have drifted apart. They use different buffer sizes, and some read text through WM_GETTEXT with a timeout while others call GetWindowTextW. Window titles are also hard-coded as string literals in the tests. I want one shared way to read windows in tests, so all suites agree on how a control's class and text are read. The tests should also follow the project's current header layout.

The in-process window test defines its own screen_dpi, class_of and text_of in an anonymous namespace. class_of uses a 64-character buffer and text_of calls GetWindowTextW with a 256-character buffer. The end-to-end driver has class_name with a 128-character buffer. Its window_text sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW, so it works across processes and does not hang on a stuck window. Another test file has one more copy of screen_dpi. The text_of here truncates long captions and differs in behaviour from the e2e version. That is how tests start asserting different things about the same window.

I am moving these into a shared support header, support/window_reading.h, under namespace testing. Each suite pulls them in with using-declarations (class_name, screen_dpi, window_text, and in the e2e driver also split and with_crlf). I don't want a thin wrapper per file. The loop that sorts children into report, list and Copy Text still compares kind and caption the same way. Only the helper names change, to class_name and window_text. The cross-process window_text should also work inside the process, because it only sends messages. I should confirm that, and check that a caption longer than 256 characters no longer matters.

The same pass updates includes in this file. The window header now comes from window/window.h instead of report/window.h. The application class is included from app/application_win32.h and used as Win32Application, no longer win32::Win32Application. I still need to check that every other caller follows that rename. The tests should still find the rich edit, list box and Copy Text button by class and caption. exe_name should still come back as "e2e_window_tests".